When you drag a measure selection past the right edge of the visible page, the selection runs to whatever column lies beyond the edge. That can be a measure the user cannot see. Dragging off either side should select only up to the nearest column shown, so what gets selected stays visible. Shift+Left/Right can then extend it further, and the page should scroll to follow.

Right now `mouseDrag` clamps only the left side. A negative x counts as the page's first column. On the right, `view.HSCROLL + x / colWidTwips` grows with no limit except the song's `EndCOL - 2`. So a drag past a narrow page picks a measure that is off screen. The fix is to clamp x into a page column first, from 0 to `pageColumns - 1`. I take a max with 0 there so a zero-width page doesn't produce an inverted range. Only after that do I add HSCROLL and apply the song clamp as before. I prefer this to scrolling the page during the drag, because the selection then always matches what is on screen. Keyboard extension already exists for going further.

The header comment on `mouseDrag` needs updating to mention the off-page rule. The test should set HSCROLL to 0 and use 12 page columns, with a second measure that ends near column 12. It then drags to x=30 while the column width is 1. It should check that the selection ends at measure 1 and not beyond. After that, Shift+Right should extend the selection to measures 0–2, and HSCROLL should move off 0 to follow it.